When the intake files an attachment, the stored copy keeps the extension exactly as received (for example ".pdf"), but its register row records the extension upper-cased. On a case-sensitive filesystem, FILEDESC plus EXT then names a file that does not exist, so anything opening a document from its row has to guess the case. Every stored file should be exactly the one its row names.

Today `file_document` builds the destination from the storage path, the generated name and the `ext` argument, which carries whatever case the file arrived in. The row, meanwhile, probably gets `doc.EXT` upper-cased elsewhere before this point; I still need to confirm that. A portal PDF therefore lands as "SUB1-PP-123-1-101_01_A.pdf" while its row says ".PDF". The test helper that resolves a row to a stored file apparently exists to paper over this mismatch. Rather than upper-casing `ext` a second time here, I'll build the destination as `filedesc + doc.EXT`. That way the copy and the row come from one value and can't drift apart. I'll compute `filedesc` once, before the source check, and reuse it for `store_copy`. The missing-source and failed-copy paths behave as before. The header comments for `file_document` and `subRegisterAttachMents` should say the extension is stored upper-cased.

Files filed earlier keep their lower-case names on disk. Readers such as the planning registration task still have to cope with a row saying ".XML" while the stored file is ".xml", and a test should keep covering that. The gateway test's `stored` helper can then read FILEDESC plus EXT directly. The tests should pin the upper-case name of the portal site plan. Across both roads, under a 027 umask, every NEWMAIN row should name a regular file with mode 0640. There should be eight such files, the workbook and three documents per road, and they should match exactly the set of files in storage.